When a serial adapter is unplugged while its port is open, the engine does not notice. The port stays "open" with a dead device, and it never reconnects. A hung-up or failed device should be handled like a dropped IP connection. The engine should report it, close the port, and with autoReconnect reopen it every reconnectSecs until the device returns.

Today a serial port is closed only through PortDeactivate, on the main thread. The serial layer sees a hangup on its own thread, but it has no way to tell the engine. Closing the port from that thread would report events and touch link status while off the main thread. The tests expect nothing to be reported there. So the fault callback, registered before serio_init, only marks a per-port flag in PortState and calls the timer wake. WeaveProcess then does the real close: it reports "Serial port closed.", defers the device close until the mutex is released, clears activated, reports status and calls ScheduleReconnect. That mirrors the IP drop path instead of inventing a new one.

Edge cases need care. If the port is deactivated before the flag is handled, the flag must be cleared, so PortDeactivate resets it. The handler must also ignore ports that are inactive or not serial. While the flag is set, WeaveNextTimerDue should return 0, so an application waiting on timers runs the pass. Tests need two cases. The first pulls a pty, checks that nothing is reported before tick, then checks the close message, the flags and the reconnect at 2000 ms, including an ENOENT failure until the device is back and then a send. The second checks that without autoReconnect the port stays down.